Loading a road-distances file gets slow as the number of places grows. Every record looks up both of its place names again, and a full table has one record per ordered pair of places, so the lookup cost is paid many times over. Loading should scale to large place sets while behaving exactly as it does now: when two places share a name, the first one still wins, and an undeclared name still gets the same "Missing declaration" error.

Today `DistancesReader::readRecord` resolves `fromName` and `toName` through `problem_.findPlace` on every line. That is probably a scan over `problem.places`. A complete file has up to places×places records, so name resolution alone can grow roughly cubically with the place count. I could make `findPlace` itself faster, but it sits on `ProblemData` and other callers may rely on it. I would rather keep the fix inside the reader. I'll build an `unordered_map` from name to `const Place*` once, in the constructor, and use it for both lookups in `readRecord`. The map has to keep the first place of each name, the same rule used elsewhere. `emplace` does that, because it never overwrites an existing key. A missing key maps to `nullptr`, so the existing "Missing declaration of '…' place" message and the rest of the record checks stay as they are.

The map stores pointers into `problem.places`. They stay valid only if that vector is not resized while the reader exists. I need to check that nothing adds places during `run`. The rest of `readRecord` and `seen_` keep working as before. For tests, the roads example should still load 14 pairs from the file and 6 by great-circle. Each planned leg should match the loaded `distanceTable` and `travelTimeTable` cell for its own direction. An undeclared name should still be refused with the same message.